The tests each hard-code their own hang timeout: 60 seconds in most places, 120 seconds in one DXF combination check. The limits drift apart and are hard to tune for slow machines. Every "this only trips on a hang" wait should use one shared, project-wide limit.

In this file, two waits exist only to catch a hang. The fixture setup waits for the window to become active with qWaitForWindowActive(fenster.get(), 60000). The exit test arms a single-shot timer that calls QCoreApplication::exit(99) after 60000 ms. Other test files repeat the same literal for xmllint and the dxf_pruefen.py process, and one uses 120000. None of these numbers measures anything. Each just means "long enough that reaching it is a hang", and scattering it invites inconsistency.

I'll include the new shared support header and replace both literals here with HängerMs, as the neighbouring files do. I won't add a per-file constant, because that would keep the drift. The 120000 case probably shows the shared value has to cover the slowest legitimate wait, so its definition needs a look. Behaviour stays the same in the normal case: the window still activates and the program still exits. Only the hang bound comes from one place.